Users can't choose to have a report's mail shown at the top of its page, with the controls beside it, or after it on a narrow screen. I want a "Mail first" on/off preference on the preferences page, saved with the others. It has to keep existing preference files readable by older readers.

Today save_preferences writes the original nineteen fields, then newestfirst. The comment there explains why: newer settings go after the old fields so older readers still find every field where it was. preferences_page lists its rows in a table, and newestfirst is a Switch whose value is stored in prefs.newestfirst. A mailfirst setting should follow the same pattern. I write "mailfirst=%d&" straight after newestfirst, and I add a Switch row right after "Newest first", with help text that covers the narrow-screen case. The loader also needs a load_int_pref call for mailfirst with the same INT_MIN default as newestfirst. The page code that actually reorders mail and controls also needs a look.

Tests should pin down two things. The first is that the exact file written ends with "newestfirst=0&mailfirst=0&". The second is that the preferences page shows the mailfirst toggle, off by default, directly after newestfirst and before "Messages per page". Older files without the field should probably still load and keep the default.